When walking large folders, memory use grows with the number of matching files more than it needs to, because each one is held as a full path until the folder has been sorted and visited. Per-file memory should be as small as possible so that very big directories can be walked cheaply. The visit order and the paths passed on must stay the same.

Right now, Folder collects every matching file in the current folder as a full fs::path, sorts them, and then visits each one through FileInput. The folders vector stays small in practice, and read_ and chain_ grow with depth or folders, not with files. The files vector is the one thing that scales with the file count, and every entry repeats the folder prefix. I'll store only the filename as a UTF-8 string, through path.filename().u8string(). Then I rebuild the path at visit time as folder / fs::u8path(file). Using u8string and u8path keeps non-ASCII names round-tripping correctly on platforms where the native encoding is not UTF-8.

Sorting also changes. It was fs::path comparison and is now std::string byte comparison. Every entry shares the same parent, so the order should mostly match, but path comparison is element-wise and can differ from raw bytes on some platforms. That still needs a look. A test should check that files in one folder are visited in sorted order with correct full paths, including names with non-ASCII characters.